Refreshing the token readings is slower than it needs to be. Each frame looks up hundreds of tokens, and the panel services accessor is resolved again for every single token. The accessor should be resolved once per refresh, with the readings left as they are.

Right now `refresh()` walks every token id except those in `kSkippedRanges` and calls `lookUp(id)` for each. Inside, `lookUp` calls `panelServices().lookupToken(...)` and then updates `switchedOn` from a finite reading. That means `panelServices()` runs once per token, and going by its cost, it probably searches the import table each time. The result is the same on every call within one refresh, so all the searches after the first are wasted work. I'll fetch the `platform::PanelServices&` once at the top of `refresh()` and pass it into `lookUp`.

I could cache the reference in a member at construction instead. That is riskier, though, because I'm not certain the services stay valid for the reader's whole lifetime. Resolving once per refresh keeps the current freshness.

The private declaration in the header needs its new parameter too. The skipped-range iteration and the `isfinite` handling stay as they are. A test should check that the same token ids are looked up, that skipped ids are not, and that `switchedOn` comes out identical, ideally while counting `panelServices()` calls per refresh.